The real-time safety test that moves every control while watching for allocations, locks and file access uses a hand-typed table of two values per port. That table copies the ranges and defaults by hand, so it silently drifts whenever a control's range or default changes in the control table, or when a port is added. It may then end up testing values outside the declared range, or values that never actually change anything. The test's control values should always follow the declared port table, so it keeps exercising every control within its real range.

Right now the RT-safety test holds a `CONTROL_VALUES[PORT_COUNT][2]` array of literal numbers. It connects every control to column 0, then for each port from `PORT_DRY_DB` onward (skipping `PORT_MODE_SEL`) it switches to column 1, runs 256 frames, switches back and runs 64. At the end of each pass it resets everything to column 0. Both the ranges and the defaults already exist in `PORT_TABLE`, and the host test is about to require that the Turtle file and the table agree, while a control-table test does the same for the README. That leaves this array as the only copy of the numbers that nothing checks against the table.

I want to compute the two values from `PORT_TABLE` in a small `control_value(port, which)` helper. Value 0 is the declared `default_value`, so the plugin starts from the same settings a host would give it. Value 1 is a point 70 % of the way from `minimum` to `maximum`. That point always lies inside the range. It is far enough from either end to make an audible change, and it avoids sitting exactly on a bound. I could instead keep the array and add a test that checks it lies within the ranges. That still means editing numbers by hand whenever the table changes, so deriving the values is simpler.

The tricky case is a control whose default happens to equal the 70 % point. The helper would then return the same value twice, and that control would never move. In that case I fall back to `minimum`, which still differs from the default as long as the range is not empty. Enumerated or integer-like ports may get a non-integer value at 70 %. The mode selector is already skipped, and the other ports probably accept any float, but that is worth a quick look. The block that later forces `PORT_SHAPE` and `PORT_DECAY_MS` to extreme values stays as it is.

The four places that read `CONTROL_VALUES` switch to the helper. The test keeps asserting that `run` never allocates, locks or touches files while each control moves between its default and the second value.